The test runner's main has its own private helper for listing what is left in the temporary test folder. Other test code needs the same directory listing, and it should not be copied around. The helper should live in the shared test-support code, with the runner's cleanup check behaving as before.

Right now this file defines a local EntriesOf(folder) that calls FindFirstFileW on folder + L"\\*", walks the results with FindNextFileW, skips "." and "..", and returns the remaining names. Main uses it after RUN_ALL_TESTS to decide whether the scratch folder is empty. If it is empty, main calls RemoveDirectoryW and returns the result. The helper is generic, so it belongs with the other shared test utilities, probably in the zt_testing namespace, where other tests can check folder contents too.

I'll move the function body unchanged into the shared helpers. That includes returning an empty vector when the find fails, which main currently reads as "nothing left". Here I only delete the local copy and call zt_testing::EntriesOf. I still need to check that the shared header declaring it is included here and that the name does not collide with anything. A test should pin down that the dot entries are excluded and that a missing folder yields an empty list.